The header comments for the book's disk file and the secondary windows say they must be used on the book window's thread or with that window locked, but nothing checks this. A call from the wrong thread goes unnoticed until state gets corrupted. Debug builds should catch any such call on the spot.

Today BookDiskFile keeps only a BMessenger to the window. That is enough for the watcher thread to post to it, but a messenger cannot say whether the calling thread holds the window's lock. SecondaryWindows has the same gap. To check the lock, each class needs the BLooper itself. So I make both constructors take a BLooper* and have each class build a BMessenger from it where one is needed. In BookDiskFile that happens at the point it creates BookFileWatcher. SecondaryWindows keeps its fBookWindow messenger and adds the raw pointer as well. The header then forward-declares BLooper and no longer includes Messenger.h. The implementation file includes Looper.h and Messenger.h.

A private _AssertLocked() wraps assert(fWindow->IsLocked()), so release builds pay nothing. I put it at the entry of the public methods that touch state: Read, LookAgain, ReadAnew, TakeAnew, Choose, WriteFrame, WriteWhole and NoteWritten. The constructor is left out, because it runs from CVABWindow's constructor before the window runs. The pointer must outlive the object. CVABWindow owns both objects, so that holds, and its destructor resets fFile first so the watch thread stops posting. A test should call one of these methods without the lock in a debug build and expect the assert to fire.